In design view, Make Editable wraps the selection in an editable div, but afterwards the wrapped text is no longer selected. Other wrap commands such as strike and combobox keep their inner text selected. Make Editable should do the same, so the user can keep working on what they just wrapped.

The command table builds the makeeditable entry with elementWrap and passes true and then false as its final two flags. Strike, combobox and boxdata all have their second flag set in this test's cases, and makeeditable does not. The design-view expectations show the result: after makeeditable there is no selection (nullptr), both for the "beta" case and for the whole-paragraph case. My reading is that this second flag controls whether the inner content is reselected after the wrap. The fix is to set it to true in the table entry, not to special-case the command somewhere in the wrap code path. That way it follows the same mechanism the other wraps already use.

This parameterized test mirrors each table entry's flags, so the makeeditable case here must change its fourth field to true to match. The behavioural expectations also need updating. The partial selection should end with "beta" selected inside the new DIV. The whole-paragraph selection should end with "alpha beta gamma" selected. The surrounding HTML the wrap produces should not change. These cases pin down both the table flag and the selection that results from it.